When a mail goes out as 8-bit UTF-8, or in a character set other than the ANSI code page, the saved mail log does not hold the bytes that were actually sent. It re-encodes the text to the ANSI code page, so characters outside it are garbled or lost. The log should keep the mail exactly as it was transmitted, and a confirmed mail should also keep the character set chosen for it.

Today completeSend passes smtp_.mailText(), a QString, to MailLog::WriteLog, and that function converts it with AnsiCodePage::fromUnicode before appending it to the log file. The SMTP dialogue now builds its text as a QByteArray in the encoding it sends, which may be UTF-8 when the server takes 8BITMIME. So any conversion at log time would write a second, possibly different, encoding. I want the log to take those bytes directly, so I call a bytes variant, WriteLogBytes. The old WriteLog stays as a thin wrapper that encodes to the ANSI code page and forwards, so other callers probably behave as before.

The mail captured in CmdMail_Click also needs running_.charset. Like the SMTP settings, it has to be fixed at confirmation so that later edits or saved settings cannot change how this mail is encoded. The mail_ type must gain that field. MailTransmission::mailText() now returns the QByteArray, and its callers still need a look. A test should pin down that the log file holds the sent bytes exactly, non-ANSI characters included, followed by CRLF, and that WriteLog still writes ANSI output.